Every slot test repeats the same preparation piece by piece. It builds its own simulated network file with a hand-written JSON source description, sets the application identity and the recording program folder, clears the settings store and then does whatever else it needs. The slot tests should instead start from one shared, predictable setup: sources A and B on the simulated network and in the sources list, the real recording program, an empty settings store, and two known folders as the global A/B locations. Reading a slot's recording arguments should take just the slot. Less repeated setup means fewer ways for the tests to drift apart.

Today the slot test helper namespace offers several small pieces. There is `sourceJson`, which builds one 320×180 UYVY moving-pattern source with a 1000 Hz tone and program tally. `setUpNetwork` writes a list of such sources to `network.json` under `TestEnv::root()` and points `NDI_SIM_SOURCES` at it. `setUpApplication` sets the organisation and application names and the program folder. `recordingProgramExists` checks for the program. `clearStore` empties and syncs QSettings. `currentArguments` takes an `NDIRecorder*`. Each test has to call these in the right order, and each still sets the locations and fills a `SourcesModel` on its own.

The simulated network helpers in the shared NdiSim header now cover what `sourceJson` and `setUpNetwork` do by hand. `NdiSim::use` takes a source array, writes it in full to the shared sources file and sets the environment variable. `NdiSim::small` gives the same cheap 320×180 picture and a tone at peak 0.5. Keeping a second, private network-writing path in this header would duplicate that and could point the runtime at a different file. So I drop the JSON building and the extra includes (QDir, QJson*, QStringList) and call `NdiSim::use` with `small("A", 25, "127.0.0.1:5961")` and `small("B", 25, "127.0.0.1:5962")`. Those keep the ports the old loop handed out from 5961. The TestEnv include can go as well, probably because the sim network header already brings it in, since it uses `TestEnv::root()`. That still needs a check when building.

I fold everything into one `setUp(SourcesModel&)`. It fixes the application identity first, because `QSettings()` depends on it, and only then clears the store. It sets the program folder, writes the network before anything can create the discovery instance, and sets the global locations to the fresh folders `a` and `b` from `TestEnv::makeFolder`. Then it announces A and B to the model through `sourceAdded` and registers the model with `Slot::setSourcesModel`. It returns whether the recording program exists, so a test can skip cleanly when the program is not built. I fix the set to two sources rather than take a list of names. The slot tests only need A and B, and a fixed world is easier to reason about. The cost is that a test wanting other sources has to call NdiSim itself. The store is cleared without an explicit sync now. A test that reads the file behind QSettings directly would need a look.

The argument helper becomes `arguments(Slot&)`, reaching the process through `s.recorder()->currentProcess()`. It returns an empty list when there is no process, as before. Callers then stop fetching the recorder themselves.

The slot test sources have to move to `setUp` and `arguments`. They must own a `SourcesModel` that outlives the slots, because `Slot` keeps a pointer to it. A test should pin down the basics. After setup, a slot bound to A records into folder `a`. The process arguments name the chosen source. No process means an empty argument list. A second `setUp` in the same run starts again from an empty store.